In the plug-in test helpers, a decode result wraps the picture in an optional, so every check has to write result.picture->Header() or ->Pixel(...). Callers have to reach through an extra layer. When GetPicture fails but still hands out blocks, the helper flags it and then drops the pointers without freeing them. I want the result itself to answer Header() and Pixel(x, y) directly, and I want it to always own whatever the plug-in returned.

Today TDecodedPicture owns the two malloc blocks through unique_ptrs with std::free. TDecodeResult pairs a code with a std::optional of it. Decoded builds the picture only when the code is SpiSuccess. Otherwise it runs EXPECT_EQ(info, nullptr) and returns std::nullopt. If a broken plug-in returns info or bits anyway, nothing frees them. The bits pointer is not checked at all on that path. Callers across the interface and per-format tests dereference result.picture, and they can only do that after asserting success.

I'll fold the two deleters and Header()/Pixel() straight into TDecodeResult. code defaults to SpiSuccess, and info/bits start as null unique_ptrs with std::free. The separate class and the <optional> include go away. Decoded always resets both pointers from what GetPicture produced, so blocks are freed whether or not the call succeeded. The expectation becomes a single EXPECT_TRUE that info is null unless the code is SpiSuccess, keeping the same message.

I'm not using an optional with a non-optional accessor: owning the pointers directly is simpler. A failed decode then just holds empty pointers. Header() and Pixel() still assume a successful decode, so callers keep their ASSERT on code first. Every result.picture-> call site in the tests must become result.Header() or result.Pixel(). The Header/Pixel definitions only switch from TDecodedPicture to TDecodeResult and from info_/bits_ to info/bits. The existing decode tests already pin the pixel and header values.